Looking up a VDS software provider can report success while handing back no interface, so every caller has to add its own "or no provider" check to be safe. The lookup should follow the same contract as the other operations: it answers 0 only when the provider is actually handed over.

Today `_getProviderByUnk` writes the result through a raw `void**`. When the first QueryInterface for IVdsProvider fails, it returns that code as-is. When the final QueryInterface returns S_OK, it returns S_OK whether or not a pointer came back. Callers guard against this separately: `walkSwProviders` and `_getDiskByScanSwProvider` test `FAILED(got) || !provider` and turn a null result into E_FAIL. The declaration sits outside the block of operations that "answer 0 only with the object there".

I am changing the out parameter to a `BlComPtr<T>*` and moving the declaration into that block. That lets the function reset the owner at the start, route the early failure through `BlObtained(*out, hr)` (a positive code with nothing handed back counts as a failure too), and use the owner's QueryInterface for the same rule on success. I am keeping it a template and explicitly instantiating it for IVdsSwProvider, the only interface its callers request, instead of hard-coding that interface. Once the contract holds, both callers can drop their null checks and E_FAIL fallbacks, and the existing test changes to pass `&software`. Tests should pin down two cases: a scripted object returning S_OK with a null pointer produces a failure and an empty owner, and a failing QueryInterface still reports the dynamic provider.